When an input file is refused (empty, a folder, missing a key, a line too long, a read the system refuses), the program puts its own explaining "ERROR: …" line before the lines the program has always written for that stop, or leaves some of those lines out. Examples are " Error in defaults file", " Press key to terminate", " Error opening …", and the list of zone-value files. Anyone comparing output, or matching the familiar lines, gets a different console. The familiar lines should come first, word for word, and the explaining line after them. The stop keeps its error number.

Today the refusals are uneven. An empty defaults.txt prints " ERROR: "input/defaults.txt" is empty" and only then " Error in defaults file". A defaults.txt that is a folder prints the ERROR line before " Press key to terminate" and never writes " Defaults file does not exist". A missing zones-for-cells file also puts its ERROR line ahead of " Press key to terminate". In the meteorological reading, `check_zone_file_name` runs before the "open and read ASCII zone values from" listing. For an empty or NUL name it also drops the "Error opening " line entirely. So a MetDefaults.txt without PRECFILE stops without the file list the run would normally print. `refuse_met_defaults` writes only an empty line and the reason, with no "Error opening MetDefaults.txt".

The rule I want is simple: the lines a stop has always written come first, unchanged, then the program's own line. For the zone-value files, the listing in `begin_run` moves ahead of every name check and open, for `RUN_MODE == 0`. It prints each name through `met_file_name` as written. An absent key shows as an empty line, and a control byte is shown by its name, so printing before the check is harmless. Each file is then checked and opened in turn, precipitation first, and the first that fails stops the run. `check_zone_file_name` always writes "Error opening " with the name as written, even when that name is empty, followed by the fault line. `refuse_met_defaults` gains the "Error opening MetDefaults.txt" line, so error 13 always has its two lines and then the reason.

I could have kept the early name check and only rearranged the output at each call site. But then the listing would still be missing for exactly the cases where a name is bad. Doing the listing first, and running check and open per file, gives one order for every cause. The same order applies to the defaults file, the data file, the parameter file, and the state file. For the parameter file, " more zones than MAXZONE" and " program terminated" come before the row message. For the state file, " Error reading statevar.dmp" is padded and followed by "Last NB" and "Last IZ", before the line-too-long reason. The state-file stop should then carry number 9. The blank-line test that expected 8 for statevar.dmp needs to say 9, with the two "Last" lines.

There are some edge cases. The monthly-temperature path names the temperature file in its fixed 50 characters, so a missing TEMPFILE shows "Error opening " followed by 50 spaces. With ETPCONTROL 1 there are three names in the listing, and the empty one is the third. For the zones-for-cells file, a line over 1048576 characters or a refused read goes to standard error. That output is "problems while reading monitor-states information" and then the ERROR line. I reproduce a refused read with a symlink to /proc/self/mem, read at offset 0, which gives an input/output error after line 0.

Beyond the runtime code, several expectations move. The Tmmon unit test for a mistyped TEMPFILE now expects the listing and the padded "Error opening ". The ZoneValues test of keys not given expects " Error opening \n" before each reason. The InputFileNames test currently asserts "Error opening \n" never appears. It must instead find " Error opening " plus the logged name plus the message for MetDefaults names. In this e2e file, the empty-defaults, defaults-folder and zones-missing cases change order.

I'll add one test that walks a table of refusals: a defaults folder, a key missing, an absolute DATAFILE, a data-file folder, 5050 zone rows, an empty MetDefaults.txt, each missing name key, the overlong state line, a zones folder, an overlong zones line, and the refused read. Each asserts that the familiar lines come first and the program's line after them, plus the error number. Small helpers build MetDefaults.txt without one key, the state head, and an overlong line.